The short port-state words in the serial port listing ("free", "busy", "missing", "unavailable") are translated without context, so translators can't tell that they describe a listed port. In some languages they get the wrong grammatical form, or they clash with identical strings used elsewhere. These words need their own disambiguated translation entries.

Right now `stateText` maps a `ListedPort`'s `SerialError` to text through plain `tr(...)`. Single words like "free", "busy", "missing" and "unavailable" are exactly the strings that collide in a translation catalogue. The same msgid can appear elsewhere in the project, and a translator has no hint that it is an adjective describing a port. So I route those bare words through `lang::trc` with the context "listed port", which gives each one its own entry. The longer messages ("busy, %1", "not permitted: %1", "not a serial port") carry enough meaning on their own, so I leave them on `tr`. In the empty-holders case of `SerialError::Busy`, the `trc` result still goes through `std::string` just as the `tr` one did.

This creates new catalogue entries, so the translation templates probably need regenerating. Existing translations of these words will also need to be copied into the new context, or they will fall back to English. I still need to confirm that `lang::trc` is declared in a header this file already includes and that its return type converts cleanly to `std::string`. A test should check that each state yields the expected English text when no translation is loaded, including "busy" with no holders and "busy, …" with holders.